The fuzz target for the comparison run no longer matches the core's interfaces. The core has stopped asking one "host" object for option values. It now takes a reporter for output and a separate options value, and the comparison result is a scoped enum. Choosing a file is also a single step now, where it used to be a load followed by a zero-run scan. The harness should build and exercise the same paths as before under the new interfaces. Its range check on the result and its check on which inputs may throw should stay the same.

Today the harness builds a SilentHost from fuzz_host.h and sets zeroSkipOn, matchPointOn and detailsOn from the low flag bits. It fills in matchLength as either "x" or a number, and sets differenceLimit from bytes 3 and 4 minus 100. For each side it calls loadFileSlot and then scanZeroRuns, and it runs ComparisonRun with the host alone. The tests in the other files now call chooseFile in place of those two calls. They pass a RecordingReporter plus its options to ComparisonRun and compare against RunResult:: names. The recording helper has lost its option getters, so the host-style interface the harness uses is probably gone too.

I am moving the harness to a SilentReporter from fuzz_support.h and a FixedOptions object from compare/options.h. The same flag bits and bytes map into options.values.zeroSkip, matchPoint, details, matchLength and differenceLimit, so the fuzz input encoding stays the same and an existing corpus keeps its meaning. Each side becomes one chooseFile call with the reporter. Bit 16 still decides whether the second side reuses path1. I could keep options on the reporter the way the test helper does, but separating the two is what the new interface is for, and the harness needs no recording.

RunResult is scoped now, so the bounds check "result < -1 || result > 10" no longer compiles against the enum directly. I cast the result to int so the same numeric range is checked. I need to make sure the enum's underlying values still fall in that range. The ConversionError handler stays as it is: a throw is allowed only when bit 8 makes the match length non-numeric and bit 2 turns on the match point. A useful check is that the harness compiles and that a seed with a numeric match length never throws.